Two test programs each carry their own identical copies of the whole-file read, the whole-file write and the new-hash generator. Duplicated helpers drift apart and make every fix a double edit. Both programs should get these helpers from the shared test support code instead.

This test program defines ReadBytes, WriteBytes and NewHash locally, right after the g_program and g_root globals. Another test, the one that builds RaceDat, has byte-for-byte the same three functions. The shared support code already holds common pieces such as WriteSampleList, ResidentMiB and StartQuiet, so I am moving the three helpers there and declaring them in its header. I keep NewHash's comment about staying distinct from every hash of the sample list, and I document that ReadBytes returns empty when the file cannot be read. The support source needs <iterator> for istreambuf_iterator. Both test files can then drop their copies and call the shared versions.

I am not changing how the helpers behave, so RequestDat and the other callers should produce the same bytes as before. I still need to check that this file includes the support header, and that its <fstream> and <iterator> includes aren't now unused or, conversely, still needed elsewhere. It would also be worth checking that no other test keeps a stale copy, because that would cause a duplicate-symbol link error. Running both tests before and after should give the same results.